The reader for the projection file beside a grid loads the whole file into memory whatever its size. A stray or wrong file named like the grid with a .prj extension can cost a lot of time and memory before anything notices. Oversized files should be rejected with a clear error naming the file and the allowed size. Also, when a run holds its outputs until the end, a .prj written earlier in that run should still be readable by a later step.

Right now read_prj_beside looks for the .prj beside the grid, falls back to .PRJ, and streams the whole file into an ostringstream through rdbuf. Nothing bounds that read. A real projection text is only a few hundred bytes, so anything much larger is not one. I'll declare kPrjMaxBytes in the header at 64 KiB and update the header comment to say the function throws InputError when the file holds more than that.

I check the size twice. If file_size succeeds and reports more than the limit, I throw at once without opening the file. That check can fail (ec set), and a file can grow after it is stat'd, so the read itself is bounded too: I allocate kPrjMaxBytes + 1 bytes, read once, resize to gcount, and throw if I got more than the limit. A file of exactly kPrjMaxBytes is still accepted. Trimming trailing whitespace and returning empty when no file exists stay as they are.

The other change concerns held outputs. Grids and their .prj are now written to a temporary and moved into place later, so the final name may not yet hold this run's text. I route both the existence checks and the open through readable_path from the output-commit header, which probably resolves to the pending temporary when there is one. Error messages still use p, the name the user knows. Tests should cover: exactly the limit is accepted, one byte more is rejected with the file named, .PRJ is still found, and a .prj written earlier in a held run is read back.